The web server exposes a hook that runs before each socket event so the step timer can interleave with a busy pass of the event loop. It complicates the event loop and the class's contract. Remove it so socket handling is plain and the class no longer promises that handlers run between steps.

In OnEvents, the loop over epoll results calls betweenEvents_ before it looks up each element in Winsock1_. If the listener is ready and accept is not paused, it calls the hook once more before OnListenerReadable. The hook is set through SetBetweenEvents. The header comment says it lets the step timer have its turn between socket events. The file's opening comment also promises that every handler runs between two steps. I want the server to just handle its events. So I'll drop the two calls, the setter and the betweenEvents_ member, and trim that opening comment to say only that one notifier in the event loop watches the sockets.

Whoever installed the hook, probably the code that owns the step timer, must stop calling SetBetweenEvents. That caller still needs a look. I'll leave the ordering alone. Elements are still looked up by key, and ones freed earlier in the pass are skipped. The listener is still handled after the element events, and only when acceptPaused_ is false. A test should pin that a batch of element events plus a ready listener is all handled in one pass. It should also check that a connection freed mid-pass is skipped.